Tests that need the signing plug-in registered for the current user each write the COM server registry key by hand. This repeats the same registry code in several places. In one copy the result of writing the value is never checked, so a failed registration goes unnoticed and shows up later as a confusing test failure. Registration should be one shared test helper that fails loudly when any registry call fails.

Right now the NPAPI module fixture's Register() builds the FakeMirelk.so path and calls RegCreateKeyW on HKEY_CURRENT_USER with kSigningPluginServerKey. It asserts on that call. It then calls RegSetValueExW with the default value name and a REG_SZ whose size includes the terminating null, but it ignores that call's return. Other test suites probably need the same registration. So I want one inline helper in the shared test-support header, next to the server wrapper and Wide(). It takes the path as a wide string, asserts ERROR_SUCCESS on both the create and the set, then closes the key.

Because it uses ASSERT_EQ, the helper has to return void, and a failure only returns from the helper, not from the calling test. Callers that care can check HasFatalFailure. The header now needs platform/registry.h for the key constant and the Reg* functions. I am also including updater/version.h, which other support code probably relies on. The NPAPI fixture becomes a one-line call. While I'm in these files I'm also rewrapping a few long lines to the formatter's width. Existing tests that load the plug-in through the registered path already cover this. If the value write fails, the assertion should now name the registry call instead of a later load failure.